The submit command, like the other client commands, reaches into the general client library for the wire-protocol pieces: sending a request, receiving a reply message, decoding JSON payloads, and the IdPath type that describes a file in the server's list. The protocol layer now has its own home, so these call sites should use it instead of the older library locations. Submit has to behave exactly as it does today. That means the same lock-file and warning logging, the same error handling, and the same file resolution. Only the source of the protocol helpers and types changes.

Right now submit opens a connection with kxlib::connect_server and sends the Submit request through kxlib::send_request. read_file_list then loops on kxlib::recv_msg. Error ends the command with the message detail. Info decodes a list of strings and logs each one as a lock file. Warning logs the detail. Recv decodes a vector of kxlib::IdPath, which becomes the file list, and any other kind is skipped. resolve_local takes one IdPath and maps item.file through kxlib::arc_to_client. Every one of these protocol pieces is currently named under kxlib, even though they belong to the wire format and not to the client plumbing.

I'm moving each of them to its kxproto counterpart: send_request, recv_msg, decode_json and IdPath. The sibling commands (shelve, sync, ls, the shared exchange helper and shelve_get) are moving the same way. The line I'm drawing follows what those files do. Connection, connect_server, fail, the logging calls, MappingTable and arc_to_client all stay under kxlib, because they are not protocol. An alias that keeps the old kxlib names working is the alternative, but that would leave two spellings for the same thing. A direct rename keeps every command consistent and makes anything I miss show up as a compile error.

The signatures of read_file_list and resolve_local have to name kxproto::IdPath, along with the local files vector in submit. Otherwise the declared types won't match what decode_json returns. I'm assuming kxproto::IdPath still has a file member, since resolve_local reads item.file; that is worth a quick check. Any other code that calls resolve_local or reads IdPath also needs a look. For tests, submit against a stub server should still log lock files and warnings, fail on Error, and resolve the paths it receives to the same local files as before.